When a minimum release age is set, resolving again can drop versions already recorded in the lockfile. A version that is now in range but was published too recently gets rejected, even though the project already depends on it. Versions that are already locked should stay usable. A very large minimum age should not push the cutoff time below the clock's range. It should simply mean that no version is old enough.

Today the `state` constructor computes `cutoff_` as now minus the parsed age. An enormous `MinimumReleaseAge` can take that subtraction past the start of the clock's range. I'll clamp the age to the minutes since the epoch with `std::min`, so the cutoff lands at the epoch at worst, and every version with a real publish time is then too recent. In `fetchPackument`, each packument gets a `Cutoff` plus an `Exempt` set drawn from per-package exemptions. Nothing there knows about the lockfile we are re-resolving against.

I'll add `keepLocked`, which takes the previous lockfile and records each package's name and version in `locked_`. It skips entries with an empty name or version. Then `fetchPackument` merges those versions into `d.Exempt`. This reuses the existing exemption path instead of adding a separate eligibility check. The caller still needs to invoke `keepLocked` before any fetch, and I need to check where that happens. Tests should pin down that a locked, too-recent version resolves while an unlocked one does not. A huge age should yield the "no version … older than" error, not undefined behaviour.